Only the user's photo archive follows his data key today. His stored messages and notebook archives still use the one fixed password, and workers that store or read mail on other threads have no way to learn his key. Each user's message entries and note archives should be protected by his data key once he has one. Threads should see the key change safely, and the key should be restored when a failed login returns to him.

Right now Tdm keeps the data key in a plain QString, m_userDataKey. sideArchivePassword() picks that key, or falls back to Secrets::messageContainerPassword(m_appDir) when it is empty. That works for the photo archive opened on the main thread. MessageContainers, though, is built from a bare password string and is used from workers. A copied QString taken when a worker starts would go stale if the key changes mid-run, and a plain member written from the window while a worker reads it is a race. So I want the key and the fallback in one shared object. Tdm owns it as std::shared_ptr<SideKey>, seeded with the shared container password. It hands out a const view through sideKey(), and stores such as MessageContainers::ofUser hold that pointer instead of a string. userDataKey(), setUserDataKey() and sideArchivePassword() become thin forwards, so callers keep the same names.

SideKey itself presumably has to synchronise its reads and writes. That needs a look when I write it. The header gains the include for it and <memory>. Message containers are shared between users, so their record of entry names stays under the shared password and only each user's entries use his key. swapUser must save the data key and give it back in returnToUser, or a failed login would leave the wrong key in place. Changing the password moves stored mail, so mail checks must be refused or paused meanwhile. Tests should pin down two things. The password falls back when the data key is empty. And a key set on Tdm is seen through a sideKey() pointer taken earlier.